The editor can only ask the user Save/Discard/Cancel questions. It has no way to ask other questions with their own buttons, such as whether to overwrite a file that another program changed or deleted. The editor should be able to ask such questions. Tests should be able to script the answers, or fall back to cancelling, so these new save-time prompts can be checked.

The user channel interface now gains a general `ask` that takes a `Question` and returns the index of the chosen answer. The real dialog channel implements it with a QMessageBox. This file is the test double of that channel. It records question texts in `questions` and answers `askSaveChanges` from `saveChangesAnswer`, so it must implement `ask` or it won't compile. I want tests to script answers by button text ("Overwrite") rather than by index, since that reads better and survives reordering. So I keep a `QStringList answers` and take the first one on each call.

When the list runs out, I mirror what a closed dialog gives: `cancelAnswer` if there is one, otherwise `defaultAnswer`. That matches the real channel's fallback. If a scripted text isn't among the question's answers, I fail the test with EXPECT_GE and a message naming the answer and the question, then return the default so the code under test keeps going. This needs gtest included here. Tests should pin down that an unscripted overwrite prompt cancels the save.